The compile dialog opens wide enough for the log's lines, but its log is too short. Once the names of the folder and the container have been written, what comes next (a refusal, the first warnings) is out of view. The log should open tall enough to show those lines and still fit a 1366×768 screen.

Today JournalLarge only widens itself. Its minimumSizeHint and sizeHint raise the width to `colonnes` average characters plus the document margins, the frame and the scroll bar extent, and keep the base QPlainTextEdit height. So the dialog's log is as short as the default makes it. The first five lines name the folder and the container, and the lines that matter after them are hidden. A fixed pixel height would not follow the font the log is given or reduced to. So I want a second count, in lines, sized by the font's lineSpacing, the same way columns use averageCharWidth. I'll compute one QSize for both and use expandedTo in both hints. The height counts the margins and frame, not the scroll bar. Journal gains a `lignes` parameter that defaults to 0, so other callers keep their current behaviour, and DialCompiler asks for 10 lines next to its 80 columns.

The largeurDuJournal test should check that the viewport is at least 8 line spacings high. That is enough to show past the five name lines, with some slack for margins and style. It should keep its existing check that the dialog fits within 1366−16 by 768−60, because the added height must not push it off a small screen.